The flat-skin drawing tests only check a few widgets placed by hand in a small window. Nothing checks that a full layout with every widget kind draws correctly under the flat skin. The test window also does not use the same GL state the game draws with. The textured-skin tests need the same kind of coverage.

I want a flat-skin test that loads the shared sample layout containing every widget kind and draws it the way the game does. It should check a colour inside each named widget, so that regressions in any kind (lists, trackers, rolled-up windows, hidden layers, disabled buttons and so on) show up.

Today the flat-skin fixture opens a 200×160 test window. It enables texturing and alpha blending but not face culling. Each test places its own widgets with the Place helper and probes pixels at absolute screen coordinates. That is fine for one widget at a time, but it never exercises a whole layout. The game enables GL_CULL_FACE, so any quad that comes out wound the wrong way would vanish in the game while still showing in these tests. I enable culling in the fixture setup, with a comment saying it matches how the game draws, so the tests see what players see.

The sample layout needs a full-size screen, so the window grows to 800×600. Probing a layout by absolute coordinates would be brittle. Instead each probe names a widget, gives an offset from that widget's top-left corner, and gives the colour expected there. The helper that turns a widget into its screen corner currently lives privately in another test file. It walks up the parents, adding each container's position and margins. It belongs in the shared GUI-layout test support, next to the loader for the sample layout and a by-name lookup, so the flat and textured suites can both use it. Other test files then include that support header instead of keeping their own copy.

The probes pin down the following behaviour:
- The main window shows the window colour.
- The focused Name edit shows the focused colour, and Password shows the ordinary edit colour.
- Ok shows the control colour, and the disabled Cancel shows the disabled colour.
- The checked and unchecked boxes show green and red.
- In the Levels list, with ItemIndex set to 1, the selected row probe expects white; elsewhere the list shows the control colour.
- On the Volume tracker, the thumb is white at the x position that PositionToX gives for 70; elsewhere it shows the control colour.
- The Health bar shows plain window colour, because bars have no flat look.
- A widget on the layer that is not shown leaves the window colour underneath.
- The rolled-up Notes window has its strip drawn, and just below the strip the probe expects the blue background.

Two of these expectations depend on drawer fixes. First, a closed rollable window must stop after its frame and caption and skip its children, which would otherwise hang below the strip. Second, the list must switch to white before drawing its items when a row is highlighted, so the highlighted item's text is not lost on the grey bar. Separately, DrawFrame's doc comment needs updating, because frames under 32 pixels now share the space between the corners instead of mirroring the edges.

I use a fresh local desktop in the test rather than the fixture's desktop, so hand-placed widgets cannot leak in. Each failing expectation streams the widget name, so a failure says which kind broke.